Optional sub-objects in the PROFINET configuration model sit behind a project-specific holder type. Hosts cannot work with them the way they already handle optional parts elsewhere: test for presence, take the object, or point two objects at one sub-object on purpose. We want these members to be plain std::shared_ptr, empty when absent. Model objects must still behave as values. Copying or assigning one must never leave it sharing a sub-object with its source, and setters must always install a fresh sub-object. JSON output must not change.

Today every optional part is a PnOptional<T>. Its copy constructor and copy assignment clone the held object through a private Clone, and Set makes a new object from a value. Because the holder copies itself deeply, each model type can use PN_DEFAULT_COPY_AND_DESTROY. WriteOptional in the JSON-writing helpers reads the object through Get(). The drawback is that the deep-copy behaviour lives inside a type hosts have to learn. If the members become std::shared_ptr, memberwise copies would share sub-objects, which breaks the value semantics the base header promises.

So I remove PnOptional and move its behaviour into three small helpers next to WriteOptional. DeepCopy makes a new T from the source, or returns an empty pointer. AssignCopy skips the work when target and source are the same pointer, then installs a copy. Replace builds the new object with make_shared before assigning, so a setter still works when the value it is given is the current sub-object. WriteOptional now takes a shared_ptr and tests it directly. Each type that holds a shared_ptr member (PnDeviceInterface, PnDeviceSubmoduleInOutAddress, the controller advanced-options types, and probably others still to check) gets a hand-written copy constructor, copy assignment and destructor. These copy the PnObjectBase part, copy plain members by value, and use DeepCopy or AssignCopy for the pointers. Types without such members keep the macro, and I reword its comment to say exactly that. Setters switch to Replace, and getters use .get(). The top of every file is also where the SPDX lines go.

Writing copy operations by hand makes it easy to drop a member, so tests should copy and assign every affected type and compare the ToJson output with the source's. They should also check that each copied sub-object has a different address from the source's, and that an absent sub-object stays absent. Two more cases to cover are self-assignment and a setter called with the object's own current sub-object.